When copying items off a disc to a host folder, each entry's name is made legal for the host independently. Two different disc names can end up as the same host name. This happens when the readers strip version numbers or cut long names and MakeSafeFileName then cleans both to the same result. When that happens, one file or folder silently overwrites the other within a single copy run, and data is lost. Entries that collide in one target folder should get distinct host names. The replace prompts and the final paths should use those names.

Today TCopyData::SelectItems builds the prompt target as folders_[0] plus MakeSafeFileName(record.Name.Str()). CopyFiles recomputes the same expression to get each file's path, and CreateTargetFolders does the same for every folder it makes. None of these calls knows about the others, so two selected entries whose safe names coincide map to one path. The later one replaces the earlier, and the replace question may even be asked about a file the run itself is about to write.

I want one decision per folder, made once and remembered. For the top level, I collect the safe names of all selected items up front and build a THostNames set from them. Each item then proposes a name: its safe name if nothing has claimed it yet, otherwise a "~n" variant from DistinctName that avoids both the claimed names and every name another entry in the folder has. The item claims its name only if the user accepts it, so a skipped item frees its name. I record the chosen name in names_.files or names_.folders, index-aligned with the appended work records, because CopyFiles must use exactly that name. That is why CopyFiles goes through names_.FileName(work_, i), and why names_ is passed into CreateTargetFolders, which names the subtree entries per parent with folders before files. The rescue worker has the same flaw and needs the same treatment.

I reuse MakeSafeFileName at copy time only for a file with no recorded name, because recomputing cannot see collisions. A test should select two disc names that collide after cleaning and check that two distinct host files result, the first keeping its plain name. It should also cover a skipped collider leaving the plain name free for the next one.